Opening a batch script should work for scripts saved as UTF-8 as well as for older Windows-1252 scripts. The window needs to look at the file's bytes to tell which encoding they are, then load them with line ends made CR LF, without mangling a line end or a multi-byte letter that falls where the file is read in pieces. Today file reading only returns a whole file, or its first bytes, as one string. Reading a script this way must still refuse anything that is not a regular file, and must respect the usual size limit, even if the file grows while it is read.

Today `ReadRegular` does all the work behind `ReadFileBytes` and `ReadFileStart`. It stats the path and refuses anything that is not a regular file, because a pipe without a writer would block the open and a device may act on being opened. For a whole read it refuses a file larger than `largest`. Then it opens with `O_NONBLOCK` and fstats the descriptor again, in case the path changed between the two calls. The result is always a single string.

The script opener needs something else. It has to decide whether the bytes are well-formed UTF-8, which can turn on the very last byte, as with a sequence cut at the end or a stray Windows-1252 byte two pieces in. After that it has to hand the bytes to the memo with line ends rewritten. That points to a reader that reads a file in pieces and can go back to the start for a second pass. Reading the whole file with `ReadFileBytes` and working on the string would also work. A piecewise reader with `Rewind`, though, lets the caller scan and convert as it goes, without keeping a raw copy next to the converted memo. I go with the reader, but it must not weaken the existing checks.

So I move the stat, regular-file test, non-blocking open and fstat into one helper, `OpenRegularForReading`. Both `ReadRegular` and the new `FileReader::Open` use it. It returns the descriptor, or -1 with an error number, where 0 means "not a regular file". In the fstat-failure branch it has to read `errno` before `close`, so it computes the error first. Moving the size check after the open has one consequence: `ReadRegular` now opens the file before refusing it as too large, so that branch must close the descriptor. Opening a regular file is harmless, so the new order is acceptable.

`FileReader::Open` closes any earlier descriptor and resets the problem and the count read. It refuses with `TooLarge` when the fstat size already exceeds `largest`. `Read` retries on `EINTR`, records a read error as a `FileProblem`, and returns 0 at the end of the file. It also counts the bytes read and fails with `TooLarge` once the count passes `largest`, because a file can grow after it is opened. `Rewind` seeks to 0 and resets the count. Without an open descriptor it reports `EBADF` rather than a stale `errno`. `Close` can be called more than once, and the destructor calls it. `Read` returns `long`, so -1 can signal a failure.

The header has to declare the class with its path, problem, limit, size, count and descriptor members. The batch window then uses it in `Open1Click` to set `ScriptUtf8` and `Memo1Text`. `PositionOf` probably needs to count columns in characters for UTF-8 text. Those pieces live elsewhere and still need a look to make sure they use the reader the way I intend.

Tests should pin down the piece boundaries. A filler 262143 bytes long is one byte short of what the reader takes at once. With it I can check a CR LF split across two pieces, a two-byte letter split across two pieces, and a Windows-1252 byte two pieces on. Alongside those go the plain cases: ASCII, a byte order mark, overlong forms, surrogates, a truncated sequence, and a mark followed by Windows-1252. Each case should check the memo and the saved bytes, and, where it gives one, what WWSAY says. For the reader itself, I would test refusing a directory or a FIFO, refusing an oversized file at open, rewinding, and the error after `Close`.